When the app quits during a firmware update, it can get stuck waiting on the device. The device may take minutes, or never finish, making room for the image before it answers the transfer's start. A quit should be able to withdraw a transfer the device has not yet taken, with no chunks written and no error report. Once the image is being written, the transfer must run to completion.

Right now, after fwUpdate hands the image to the command thread, nothing can stop the transfer. runFwUpdate sends the start and waits for the device to erase its image area, and a quit has to wait along with it. The cut-off point has to be the start's answer. Before it, nothing is flashed and it is fine to drop the transfer. After it, stopping would leave a half-written image, so the withdrawal must be refused. I am tracking this as a stage under pauseMutex, where fwImage already lives: None, Starting, Writing, Withdrawn. A plain atomic flag would not do, because the start's answer and a withdrawal race. Taking the lock once the start returns settles which one came first.

There are three cases. If the command is still deferred behind a keep-alive ping, I clear it and log FwUpdateDone false. If it is Starting, I mark it Withdrawn. If it is Writing, I return false. A command withdrawn after its start went out closes its budget, logs, and resets the stage without reporting a device error. Tests should cover all three timings: no chunks and no internal signals in the first two, and four chunks with the withdrawal refused in the third.